The main window can be dragged down to any size. At very small sizes the sidebar and trigger form no longer fit, and trigger rows or form headers get cut off. The window should refuse to shrink below a size that still shows this content properly.

AppDelegate::makeWindow sets the title, subtitle and toolbar and starts the window at 900 by 600. Nothing sets a lower bound, so the window manager lets the user shrink it until the layout breaks. NSWindow now carries a content minimum size, which the X11 presenter passes on as a PMinSize hint. So I only need to set it here. I add it next to the other window setup and do not clamp in a resize delegate, which would fight the window manager during a drag. I give the size for the content, not the frame, because the presenter adds the title area on top.

For the values, I take 720 wide so the sidebar fits beside a trigger form at its least width. I take 160 tall, enough for one full trigger row with its group title and the add button, or for a form's header. Both are below the 900 by 600 start size, so the first showing is unchanged. A test should check that the main window reports this content minimum after makeWindow, and probably that the presenter's size hints include the title area.